Jam sync today accounts for network lag between friends with fixed allowances, so playback can drift when the real delay to a peer is larger or smaller than assumed. Each peer's one-way delay should be measured from real question-and-answer round trips, so that seeks land where the room actually is.

Right now presence_ping just formats a PING with our tag and name and sends it to the friend. The PONG that comes back already gives me a round trip to that user for free, so all I need here is to record when the question went out. I stamp it with tick_fine() just before send_to_user, tagged as a PING question, so that on_pong can match it against the arrival time. Sending a separate timing probe would only add traffic, so I reuse the existing exchange. JAM_ASK and JAM_STATE get the same treatment. The delay estimate is half the smallest recent round trip. A spike is skipped, a shorter route counts at once, and samples expire after 30 s.

For this to work, the protocol handlers take arrived_at from the receive path and fall back to tick_fine() when it is zero. Tests should check the estimator's edge cases. An answer slower than 1.5 s counts as no answer. Tick counter wraparound must be handled, and so must an answer stamped before its question. Odd round trips round up.